Splitting a query's text into words in QueryWordSet::add is slow on long pieces. Today it walks the text byte by byte in loops that test, byte by byte, whether each one is part of a word. On ordinary text the outcome of that test flips often and cannot be foreseen, so the scan costs more than it should, and this runs on every piece of every query. The words found, including words that straddle two pieces, their minimum length and the words passed on, must stay exactly the same. Only the scan should get cheaper.

Today add first finishes any word the previous piece left in partial_, by walking forward while WORD_BYTES marks bytes as word bytes. It then loops: it skips non-word bytes, skips word bytes, and either notes the span if it reaches MIN_WORD_LENGTH or, at the end of the piece, stores the tail in partial_. Every byte is a branch on WORD_BYTES, and in mixed text those branches follow the text's shape and cannot be predicted. That per-byte branching is where the time goes.

My plan is to classify the bytes into a bitmask, 64 at a time, by OR-ing each byte's table entry shifted into its bit position. That loop has no branches. With the mask built, the word boundaries are the positions where the bit changes. I take the marks shifted left by one, with the carried-in state in bit 0, XOR that with the marks, and visit each set bit using countr_zero and clearing the lowest set bit. The branches left are one per word start or end. They alternate, so the predictor handles them well. WORD_BYTES has to become uint8_t instead of bool so the shift is plain integer arithmetic, and the code needs <bit> for countr_zero. I considered a SIMD classifier, but it would need per-platform code. This approach stays portable and gets most of the gain.

The edge cases are at the boundaries. The last block is usually shorter than 64 bytes, so I mask the changes to the low n bits. I also cannot build that mask with a shift by 64 when n is 64, so that case takes all ones. in_word carries across blocks and starts out true when partial_ is not empty, so a word cut by the previous piece continues without a change at position 0. The same flag carries across pieces. When a word ends, it may have begun in an earlier piece. I move that case into a small helper, end_word. If partial_ is empty, it notes the tail directly when it is long enough. Otherwise it appends the tail to partial_, checks the joined length and clears partial_. At the end of the piece, if we are still inside a word, the tail from start is appended to partial_. The old code assigned it, but partial_ can be non-empty here when a carried-over word runs through the whole piece, so appending is correct and covers both cases. An empty piece leaves the state alone, as before. The helper needs a declaration in the header.

The ordering of note calls and the MIN_WORD_LENGTH rule stay as they were, so whatever note does with words should see the same sequence.

The existing test feeds pieces of at most five bytes, so it never fills a 64-byte block or crosses a block boundary inside a piece. I'll change it so that alternate rounds use pieces of up to 199 bytes. That exercises full blocks, words spanning blocks and words spanning both blocks and pieces, and each round is still checked against tokenizing the whole text.